The script module that drives the Script Control through COM has its own small class just to own a BSTR. It converts 8-bit text in the system code page and frees the string when it goes out of scope. Meanwhile the project's shared Win32 scoping header already owns handles, brushes and icons the same way. The module should own its BSTRs through that shared kind of owner, as other modules are starting to do with service handles and tokens. Then there is one pattern to read and maintain. Behaviour toward the Script Control must not change.

Right now `ComText` is a non-copyable class. Its constructor asks `MultiByteToWideChar` with `CP_ACP` for the wide length and allocates a BSTR of that length with `SysAllocStringLen(nullptr, n)`. It fills the BSTR only when the allocation worked and `n > 0`, and the destructor calls `SysFreeString`. `SetLanguage` and `AddCode` each build one, pass `get()` to `put_Language` or `AddCode`, and let the destructor free it. It works, but it is a one-off RAII class that duplicates what the `Scoped` template in the scoping header is for.

I'm adding a `FreeBstr` deleter and a `ScopedBstr` alias built on `NullTraits` to that header, which now pulls in `oleauto.h`. That lets `ComText` become a plain function that returns a `ScopedBstr`. It does the same length query and allocation, and fills the string under the same conditions through `Get()`. I prefer a function to keeping a class that merely wraps `ScopedBstr`, because the conversion is the only logic left and the ownership type is then visible at each call site. Returning the owner by value relies on `Scoped` being movable. The skin code already moves a `ScopedBrush` inside a `std::move`'d entry, so that holds. Both callers become `const ScopedBstr x = ComText(...)` and pass `x.Get()`.

Edge cases stay as they were. Empty text gives `n == 0`, which makes an empty BSTR with nothing written. A failed allocation leaves a null owner that frees nothing, and the null pointer still goes to the control, as it did before. The string still lives until the COM call returns, since the owner is a local at the call site. A test should pin down a round trip through `SetLanguage` with "VBScript" and an `AddCode` with non-ASCII code-page text. It should also check that an empty string still reaches `AddCode` without failing.